Saving a preset as a file named only ".qvpreset" gives a preset whose name is the literal text ".qvpreset". In that case the name should come out empty, so the processor can choose one itself. Names with dots in them, like "My.preset.qvpreset", should keep everything before the final extension.

Separately, the hook that tests use to stand in for the file dialog only receives the mode flags. A test can't check which title, starting folder or file pattern a save or load dialog was opened with. It should get the whole description of the dialog.

Right now `launchSaveChooser` and `launchLoadChooser` are near copies of each other. Each builds a shared `juce::FileChooser` from a title, a starting location, `presetPattern` and `true`. Each computes its flags and calls `chooserLauncher` with the chooser, the flags and a lambda. That lambda captures a `SafePointer` to the editor and a copy of `fileChooser`, and forwards the result to `onSaveChooserResult` or `onLoadChooserResult` if the editor still exists. The `ChooserLauncher` signature passes only an `int` of flags. A fake launcher in a test can't assert that the save dialog starts at `getSaveProposal()` or that the load dialog starts at `getChooserFolder()`, short of digging the values back out of the `FileChooser` itself.

I'll bundle title, starting location, patterns and flags into one plain struct declared next to `ChooserLauncher` in the header. The launcher and `launchWithJuce` will take it by const reference. `launchWithJuce` only needs `request.flags`, but a test launcher can read every field.

With the struct in place, the two launch functions differ only in their request and in which result handler they call. I'll fold the shared body into a private `launchChooser` that takes the request and a pointer to a member function. I considered passing a `std::function` or a lambda per call site. A member pointer is enough here because both handlers have the same signature, and it keeps the `SafePointer` check in one place. Inside the callback I'll take `editor.getComponent()` once into a local and call through that. The captured `chooser` copy stays, with a comment explaining that it keeps the dialog alive if a later click replaces `fileChooser`. The callback only reaches the editor if the editor still exists when the dialog answers.

The naming bug is in `onSaveChooserResult`. The file is normalised to carry `presetExtension`, then `file.getFileNameWithoutExtension()` supplies the preset name. For a file whose whole name is ".qvpreset", JUCE keeps the entire name, because it treats a leading dot as part of the name rather than as an extension. The preset ends up called ".qvpreset". I'll take the text before the last dot of `getFileName()` using `upToLastOccurrenceOf (".", false, false)`. After normalisation the file always ends in the extension, so the last dot is always the extension's. ".qvpreset" gives an empty name, and "My.preset.qvpreset" gives "My.preset", the same as before. A result typed without the extension gets it added first, so its stem survives unchanged.

The empty name relies on `saveUserPreset` picking a name itself when given an empty string. I believe it does, but I still need to check that path before relying on it. The header needs the struct, the new `ChooserLauncher` and `launchWithJuce` signatures, and the private `launchChooser` declaration. Every fake launcher in the tests has to move to the new parameter type, and any other caller of `ChooserLauncher` still needs a look.

Tests should pin down several things:
- A save click produces a request with the "Save Nimbrel preset" title, the save proposal as its location, the preset pattern, and save plus select-files flags.
- A load click produces the matching open-mode request.
- A result delivered after the editor is destroyed calls nothing.
- A result delivered after a second click still reaches the editor.
- Saving to ".qvpreset" passes an empty name to the processor.
- Saving to a dotted name keeps the inner dots.